The demo service cannot be stopped and started again where it was. A program that is still running keeps pointing at the service's HTTP port and at its chat broker's port. After a restart the broker always lands on some new free port, so the program loses it. When a requested port is already taken, the behaviour should be explicit: by default, refuse to start and name the port in the error; when the caller allows it, take a free port instead. In that case the settings handed to programs must report the broker port actually used.

Today `DemoService::start` builds the service stub on the requested HTTP port. If the stub's server is not running, it gives up with "cannot listen on 127.0.0.1:" followed by the port. There is no second try. The chat broker is a `MosquittoDaemon` whose port comes from `freePort()` with nothing wanted, so the caller has no way to ask for the broker's previous port. A restart therefore gives a program that is still running a broker somewhere else. The journey test I want, a service restarted under a running program that keeps it signed in and chatting, cannot pass like this.

I will give the options a broker port next to the HTTP port, plus a flag that allows a fallback. In the stub path, if the server did not come up, the fallback is allowed and a non-zero port was asked for, I drop the stub and build it again on port 0. With no fallback the existing error stays, and it already names the port. The broker needs the same treatment: `MosquittoDaemon` takes a wanted port, and `freePort(wanted)` returns that port when it can bind it, otherwise a free one. The fallback flag has to decide whether a taken broker port is an error or a reason to move elsewhere. That logic sits in `addChat`, and I still need to check it there. Whatever port the broker ends up on has to go into `settingsOverride()["chat_broker"]["port"]`, or programs will look in the wrong place.

I considered a simpler design where the service silently takes whatever port is free. It would hide the real failure: a demo that is quietly on another port looks alive but is unreachable from the program's saved settings. Failing loudly by default, with fallback only on request, keeps the ordinary error honest.

Two edge cases matter. First, right after a broker stops, its old connections can sit in TIME_WAIT and make a plain bind of the same port fail. So `freePort` sets SO_REUSEADDR, binding the way mosquitto itself binds, and those leftovers do not push the broker off its port. Second, port 0 still means "any free port", and the fallback only applies when a real port was asked for.

The test holds a loopback port with a listening socket for its whole run, so the port is really taken rather than merely bound. It then runs a table of four cases: HTTP port taken or broker port taken, each with and without fallback. Without fallback, start must fail and the error must contain the held port's number. With fallback, start must succeed on a different, non-zero port. In the broker case the broker port must differ from the held one and match the settings override. Broker cases are skipped when mosquitto is missing.

A last part of the test starts the service on free ports, stops it, and starts it again asking for the ports it had. The second run must get exactly those ports. This pins down the restart promise, including the TIME_WAIT case for the broker.